When the settings file's [Options] section holds a value its option cannot take, such as SpindleRPM=abc, Dwell=61, Dots=-1, Approach=abc or ToneLaw=7, the command-line tool quietly swaps in the default and says nothing. Someone who edited the file by hand cannot tell that their setting was ignored. The tool should print a warning on stderr for each such value, giving the file, the key, the value written and the default used instead. The run should then go on as before, with the same exit status and output as if that value were absent.

Today ReadJob reads the [Options] keys through ini::ReadStrings and hands each text, with its ini::ParseInteger reading, to params::LoadOption. Nothing uses whether the row accepted the text, so a value outside the option's range or form leaves the default in place without trace. The CLI then runs on those defaults and prints nothing about it. A valid file and a file with "SpindleRPM=abc" give identical stderr, which is the gap. The cause is simple: the reader throws away what LoadOption knows.

The fix starts in the settings layer. LoadOption reports whether it took the text. ReadJob keeps a list of the options it did not take, with the key and the text exactly as written. A shared message function phrases each one, for example "SpindleRPM=abc is not a whole number from 1 to 100000; the default 18000 is used instead". The CLI prints each as "dotrelief-cli: warning: settings file <path>: <message>" on its own line, with the path as the user gave it. I keep it a warning and not an error. The window also carries on with defaults and only tells the user once. A hand-edited file should not stop a job over one option that the default covers well enough. The order should follow the option table, not the file. That is why Dots comes before Dwell even when the file lists Dwell first.

Edge cases matter here. A file where every value is taken, such as SpindleRPM=12000 and Dwell=2.5, must give empty stderr. A read failure of the file itself is a different path and should stay separate from these per-value warnings. The normal output must not change at all. The warning goes only to stderr, and the job uses exactly the defaults it would use if the key were missing.

In the test I run the example command with --dry-run twice in a scratch folder. One run uses a settings file holding a bare [Options] section, and the other holds the odd values. I check that the exit code is 0 and equals the plain run's, that stdout is byte-for-byte the same, and that stderr matches the expected lines with the folder path put in place of "@". Comparing against the plain run means the test does not depend on golden figures. It checks only that the bad value changes nothing but the warning.